The user's name is kept in process-wide shared state in the shell and not by the main window that reads it, shows it on its button and lets the user change it. Tests and resets have to clear it by hand, and anything can reach it. The main window should own the user's name: the refresh loads it there, the user name dialog edits that copy, and the printable sheets take the name from the window. Before the main window exists, the sheets should print no name.

Today start-up hands the printable sheets a name source that reads the global UserName.UserFullName. ResetSharedState clears that global with ResetUserName, and it also clears a global DrawingView whose only remaining use here is ResetViewFlags nulling AlternativeDrawingWindow. MainWindow::Refresh calls LoadUserName with no argument, which fills the global, and ChangeUserName builds the button text from it. The name belongs to the main window, so I am moving it there as a UserNameState member, and LoadUserName takes the state to fill.

In StartUp the name source becomes empty, so sheets drawn before any window exists print no name. CreateStartWindows then installs a lambda that holds a QPointer to theMainWindow and returns an empty string once the window is gone, so a destroyed window cannot leave a dangling read. The user name dialog is created with a reference to the window's userName, so its edits land in the window's copy. With no global left, the ResetUserName call in ResetSharedState goes. DrawingView goes as well, and its reset in ResetViewFlags with it. I still need to check that nothing else refers to DrawingView or to the old UserName global, including the header that declared them.

Other callers have to adapt too. The fuzz harness builds a local UserNameState to pass to LoadUserName, and the user name tests now read theMainWindow->userName. Those tests should pin three things: a saved edit lands in the window's member, truncated to 80 characters; Cancel keeps the old names; and the button text matches the window's full name.